Stored model classes carry no schema number of their own, so a class cannot change what it writes while still reading files written by an older build. Each serializable class should declare its current schema, and its load code should learn the schema the data was written with.

Today each class registers with IMPLEMENT_SERIAL(Normal, 1), and Serialize(Archive&) gets only the archive. Nothing tells a loading object which layout the bytes follow. Normal, Pigment, Finish, Bitmap and the others would need guesswork or a format break to add a field. I will give IMPLEMENT_SERIAL a second number for the class's current schema, starting every existing class at 1 so its stored data stays the same. Serialize will gain a std::uint16_t schema parameter. I prefer passing it as an argument over keeping it as state on the archive, because nested objects can be written with different schemas. No current class branches on the parameter yet, so it goes unnamed.

Derived classes need care. CustomShape calls PreviewShape::Serialize, so it must pass the base class's own schema from PreviewShape::classRecord.schema, not its own. I still need to check how the archive stores and reads the schema alongside the class name, and whether it rejects unknown schemas. Along the way, this file and several others include core/model/numberformat.h in place of sourcetext.h. The number-formatting helpers probably live there now, and that needs confirming. The archive tests need every test class updated. They also need a class whose schema grows, to pin that data written at an old schema loads through the right branch.